Some Wine tests run wineboot just to start Wine's background services, and one stops the wineserver, without looking at whether the command succeeded. If the result of `platform::RunProcess` is meant to be checked, these calls draw compiler warnings. The tests should build cleanly and show plainly that ignoring the result is intended.

In this fixture's setup, `platform::RunProcess` runs `/bin/sh -c "$0" wineboot` with all output sent to /dev/null, and the returned value is dropped. That call exists only for its side effect. Wine's services start with the first program of a prefix and outlive it, so starting them early keeps them from holding the test's pipes. Whether wineboot reports success does not matter to what the test checks. Probably `RunProcess`'s result is now marked as one that must be used, or is about to be, so a bare call like this warns, and under warnings-as-errors it breaks the build.

I could assert on the result. But a wineboot failure is not what these tests are about, and failing on it would hide the real check behind setup noise. Turning off the warning for the test target would also hide discarded results that do matter. An explicit `(void)` cast keeps the behaviour the same and records the intent right at the call. The same pattern probably appears in the release-package test, the registry-write test (its `wineserver -k; wineserver -w` call) and both WineKill tests, so each of those needs the same cast. There is nothing new to test: the build has to come out free of discarded-result warnings, and the tests must keep passing as they do now.